The legend form test and the WMS window test each work out, step by step, where a list item's check box sits before clicking it. The copies can drift apart. Tests should locate a list item's check indicator through one shared way, so both compute the spot the same way.

In the legend form test, ClickOnAThemesCheckBoxChoosesItAndRebuildsTheLegend builds a QStyleOptionViewItem from the list. It sets the rect to the item's visualItemRect and adds HasCheckIndicator. It then asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle. The WMS window test repeats the same six lines, and in the legend test only the helper's return value is needed. I'm moving this into a test helper in list_check_box.h, CheckBoxOf(list, item), which returns the check box rectangle. Both tests include it.

The WMS test also uses option.rect.center() when it clicks off the box. Since option.rect is just visualItemRect(item), I call that directly. I'll keep the click point identical: the centre of the indicator, in viewport coordinates. The expectations stay the same: the item becomes Unchecked and row 1 becomes current. The tests should still pass unchanged.